Sizes in the window title, the information line, the cache button and the download window come out as "2.1 MB" or "1.5 kB" although they are counted in powers of 1024. They should read "MiB" and "KiB". They should also keep their reading order inside right-to-left text, and in locales with other digits such as Arabic.

The title code only documents the format here. The comments on TitleTexts::info and on the WindowTitle class say "2.1 MB", which the tests reach with 2202009 bytes. That is a 1024-based size carrying a decimal unit name, so "MiB" is the honest label. The same fix is needed in the settings button and in DownloadWindow::sizesText. The sizes will probably come from a shared helper in core/localetexts.h, so every place formats them one way. Numbers and sizes also get wrapped in first-strong isolate marks, U+2068 through U+2069, so that "4000 x 3000" and "2.1 MiB" stay whole in an RTL window.

In this file I only update the comments to "MiB". The tests should pin down several things. English shows "2.1 MiB". German keeps its comma, "2,1 MiB". Arabic uses native digits and the Arabic decimal separator. The isolate marks should show up in the window title and on the cache button. The title test strips the marks before it compares.